The test helper header for the plot tests does not follow the project's formatting style, and neither do several other sources. In this header, the includes are out of alphabetical order, and access specifiers sit flush at column zero instead of being indented one space. The trailing comments on the dialog members don't line up. One helper is crammed onto a single line past the column limit. I'd like these files brought into line with the formatter's output so that running the formatter leaves them unchanged. Diffs on them should then show only real edits.

This header holds the scripted output dialogs (ScriptedDialogs), the dataFile helper and the PaintCounter event filter. Its layout doesn't match what the project's formatter produces, so any reformat pass touches it. The include of model/shell.h comes before files/structurefile.h, which breaks alphabetical order. The public, protected and private labels start at column zero, as they do in the neighbouring sources, while the formatter's style indents them one space. The comments after pdfs, landscapeOnSetup and printTo are aligned to a different column than the one after pageOnSetup. The one-line dataFile definition runs past the column limit. The same problems show up elsewhere: a matching dataFile in another test helper, `private slots:` labels in the test classes, an unsorted QTextEdit include, and long calls and initializer lists in the window sources and Menu::addMenu.

I'll apply the formatter's style by hand rather than restructure anything. I'm moving includes and re-indenting labels. I'm aligning the trailing comments to the column set by the longest member, pageOnSetup. I'm breaking dataFile into a braced body without changing what it returns. Every change is whitespace, line breaks or include order, so no behaviour changes. Reordering includes could in principle expose a header that relies on something included before it. It probably doesn't here, because structurefile.h and shell.h should each be self-contained, but a build will confirm it. The other files get the same treatment in the same pass so the tree stays consistent, including the names table in slotName. That table is re-wrapped without changing the order or contents of its strings.

No new test is needed, because nothing observable changes. The existing plot, HiDPI and Qt UI tests should still build and pass as they are. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.